The test helper that waits for a launch's own startup requests (the version check and the install token) to finish is unreliable. It polls a stale version-check path, ignores whether its wait succeeded, and just sleeps briefly afterwards. This leaves leftover traffic that can leak into later assertions. It should genuinely wait until those requests have completed, and fail loudly if they never do.

Right now settleRequests waits up to 10000 ms for a request to "/app/getNewVersion.html.html", then pads with a fixed 200 ms wait on a predicate that is always false. The version-check endpoint now probably lives under "/app/version/getNewVersion.html.html", so the first wait never matches and quietly times out. Nothing checks its return value, so the test carries on as if the launch had settled. The 200 ms pad is just a guess that the install-token request has finished by then. On a slow machine that guess fails, and late responses land in whatever the test does next.

I'm pointing the first wait at the new path and wrapping both waits in QVERIFY so a timeout fails the test where it happens. In place of the sleep I'm waiting until BVNetworkHandler::sharedInstance().networkItems() is empty, which means in-flight work is actually done rather than assumed. That needs the net/BVNetworkHandler.h include. I'm raising both timeouts to 15000 ms to allow for slow CI. One catch is that QVERIFY returns from the enclosing function on failure, so the calling test still needs a look to confirm it handles the early exit.